When the device user agent is read from a web view that has not loaded a page yet, the script evaluation gives back nothing. The device user agent then stays unset. The host's own fresh view should give the same user-agent text as a view that has loaded a page, so it can be adopted right away.

At present readUserAgent evaluates "navigator.userAgent" in the view. It takes the result only when it is a string, and otherwise uses an empty string. It calls QuorvelPlatform::setDeviceUserAgent only for a non-empty value and passes the value to done whenever done is set. A view with no page cannot run the script, so the host's own view, asked before it loads anything, reports an empty user agent. The view's WebKitSettings already hold that text. So before evaluating, I read webkit_settings_get_user_agent from the view's settings, guarding against null, and capture it by value in the callback. I use it only when the script result is empty. I keep the script as the first source rather than switching to settings alone, since it reflects what the page actually sees.

A test should adopt the user agent through QuorvelWebKitView::adoptDeviceUserAgent on a view that has not loaded anything. It should wait until the value is non-empty and expect it to equal the text read from a view with a loaded page. That assumes the settings string matches navigator.userAgent, which the test checks.